The window tests only ever see the app at its first size, 1180 by 780. Nobody checks what the views look like when the window is shrunk to its smallest, 860 by 600, and nothing records where each view's elements actually land, so a layout that breaks at the small size goes unnoticed. I want every view pictured at both sizes, with pictures of just the window. I also want the tour to confirm that each view's element boxes are saved at the window's size. Under UBSan, reports that come from WebKit's own objects should not show up as faults of ours.

Right now the window-views test waits for the tour's page facts. It then clicks four rail tabs at fixed window pixels and grabs the whole root window with `import` after each click. It retakes the grab until the file is larger than 10000 bytes or half a minute passes. All of this happens at one size. The About tab is hard-coded at (55, 677), and the pictures are named `window-views-<name>-<id>.png`. The tour test checks each view's text and the page's styling facts, but never looks at element boxes.

To cover the smallest window, I loop over two sizes: 1180×780 with no suffix and 860×600 with a `-small` suffix. Keeping the first size unsuffixed means the existing picture names stay the same. For the second size I resize with `xdotool windowsize`. That call returns before the server has really applied the size, so I poll `XGetWindowAttributes` up to 50 times, 100 ms apart, until width and height match. After the loop I expect both to match, so a window manager or size hint that refuses the size shows up as a failure instead of a silent mis-shot. The `ASSERT_TRUE` inside the loop makes sure `attrs` is filled before it is read.

The tab places are the tricky part. Releases, Doctor and Library sit near the top of the rail and don't move. This app's tab sits at the rail's foot, so its height follows the window's bottom edge. I keep its distance from the bottom fixed at 780 − 677 and compute `foot` from the current height, instead of adding a second table of magic numbers. A fixed 677 at the small size would click below the window.

The root-window grab also changes meaning once the window is smaller than the screen: it would include empty root area and could pass the size check on that alone. So I crop to the window's width and height at +0+0 and `+repage` to drop the crop's offset. This probably relies on the app window sitting at the origin under the test's X server, and that placement still needs a look. The 10000-byte threshold and the retry loop stay as they are.

On the tour side, I expect a `<id>-boxes.txt` next to each view's text, whose first line is `window 1180 780`. I also expect the library file to have a line starting `#lib-name `, so at least one known element is really listed and not just the header. The app's tour code has to write those files, which is a change elsewhere I still need to make and check. The expectations pin only the header and one selector, not coordinates, so small layout tweaks don't break the test.

Finally, UBSan flags WebKit's objects as they pass through our copy of `shared_ptr`. That noise has nothing to do with our code. I add a suppressions file under `tests/shell`, referenced through `VANTREL_SOURCE_DIR`, to the child's `UBSAN_OPTIONS` while keeping `print_stacktrace=1`. The in-process page tests need the same options through `__ubsan_default_options`, and the suppressions file itself must exist at that path, or UBSan will complain about the missing file.